Dials that show their unit text on the face, such as the horizontal meter and the 270° meter, redraw that text on every repaint. The main window writes the live reading into some dials' unit text ("65 %"), so this fitted text is re-laid out on every update. The text should be redrawn only when it or the face actually changes, and the dials should look the same as now.

Today `Gauge::paintEvent` caches only `m_face`, rebuilt when `m_faceGeneration` moves. `HMeter` and `Meter270` draw their unit text inside `paintValue` with `drawFittedText`, so it is re-fitted on every paint. The text is kept out of the face because `setValueUnit` would call `invalidateFace()` whenever `faceShowsUnit()` is true. With the reading inside the unit text, that would rebuild the whole face at every record. The existing hook cannot win either way: drawing the text each paint costs fitting work, and caching it in the face costs a full face repaint. I want a second cached layer instead. When an instrument opts in, I copy the face pixmap, set the device pixel ratio, and draw only the unit text onto the copy with a new `paintFaceText`. That layer is rebuilt only when its own text generation (bumped in `setValueUnit`) or the face build it came from changes.

Edge cases: after the face is rebuilt, the text layer must be thrown away so it matches the new size and ratio, so I also record which face build it was made from. An empty unit or an undrawn layout simply paints nothing over the copy. The unit text sits under the needle and markers, as it did before in `Meter270`. `HMeter`'s text offset must be worked out without `paintValue`'s marker size, probably the same formula. `faceShowsUnit` goes away, and any other overrides of it still need a look. A test should pin that changing the unit leaves the face cache alone, and that after a resize the text is redrawn at the new size.